When a loop is asked to end with a quit message, it still retrieves input that is already queued. Keys typed while a handler was busy get eaten by the ending loop instead of reaching the loop that runs next. After a quit, the queue should hand over no more input.

Right now take_next tries posted messages first, then input, then the quit flag, then paint. Timers come last according to the file header. So a pending WM_QUIT only surfaces once the input queue is empty. Any keystrokes the user typed while a handler was busy get dispatched inside a loop that has already been told to end. The user typed those keys for whatever comes after, so they should stay queued for the next loop. The fix is to move take_quit ahead of take_input, just behind take_posted. Posted messages stay first. Paint and timers keep their late positions, so the paints_done call on an empty queue still behaves as before.

The header comment at the top of the queue file lists the retrieval order, so it needs the same reorder. The existing test QueueOrderIsPostedInputQuitPaintTimer pins the order. I'll rename it and change the expected sequence to WM_USER, WM_QUIT, WM_MOUSEMOVE, WM_PAINT, WM_TIMER. That proves the mouse move survives the quit and is retrieved afterwards rather than being lost. The test should also still check that the timer's wparam is 7.